The touch test driver can drag and long-press, but tests have no way to simulate a double tap or a two-finger pinch. Gestures that depend on these cannot be exercised end to end. Tests need a repeatable double tap and a controllable pinch with known timing and geometry.

The driver already offers single-finger helpers. drag sends a down, `steps` even moves over `duration`, then an up, and longPress holds for a given time. There is nothing for a second tap in quick succession or for a second finger. I want a double tap with fixed timing: two taps 0.15 s apart, each held 0.05 s. Like longPress, it returns the view that was hit. I also want a pinch that mirrors drag's shape, with `steps` defaulting to 10 and `duration` to 0.3 s, so callers get a familiar pattern.

For the pinch, two fingers start side by side, centred on `centre` and `fromDistance` apart. They move to `toDistance` and then both lift. Each step moves the first finger and then the second. A recognizer therefore briefly sees an uneven midpoint within a step, so I'll document that the fingers are even about the centre only after each step. The implementation still has to be written. Tests should pin down that a double-tap recognizer fires once and that a pinch reports the expected scale and centre.